When the route file holds no usable route (it is empty, has only comments, or has lines that are not all IPv4 addresses, such as pasted "route add" commands), a boot still runs the clearing command and adds nothing. That wipes the routing table, the default route with it, and leaves the machine cut off. Such a file should instead be refused: nothing is run, the table is left as it is, and the event log gets one record saying the file adds no route.

Today the loader, unless a fatal step ends the run first, starts with ROUTE.EXE -f and then adds whatever lines parse. With an empty file, a comment-only file, or a file whose only line is "10.3.0.0", the clearing command is the only thing that runs. The loader tests pin this as intended behaviour, and several service tests lean on it: they write an empty file so that a run is just the clear, the final sleep of 5000 and the stop. I want the loader to treat "no line adds a route" as a fatal step, recorded as NoRouteInFile with ERROR_INVALID_DATA, so that the loader runs nothing and ends the wait once. It should check the file before running the clear, not after, because clearing first is what does the damage.

That change breaks the service tests that feed it an empty file, because they would become failure runs. They test stop reporting and pausing during the final sleep, not refusal, so they need a file with one valid route, such as "10.1.0.0 10.0.0.1". The first service test currently expects exactly "ROUTE.EXE -f", because its only line has a gateway that is too long and is probably rejected. I add a valid second line so the file still counts as having a route. The run then makes two launches, the clear and one add, and I check the count rather than the exact strings. The remaining expectations, including the sleep, stay as they are.

The loader tests should cover the empty, comment-only and pasted-command files as fatal cases. The check command should also print a matching "Mistake" line, so that the check and the service agree on which files get refused.